The TFTP client's controller never creates an expression evaluator, so expEval() returns null for its whole lifetime. Code that reaches the evaluator through the controller has nothing to use. The controller should create and own an evaluator bound to itself, as it already does for its log and configuration.

Today CClientController's constructor builds the log "tftpclient", the key catalogue and the configuration, names the thread "master" and opens the log. It never sets _expEval. The header comment even says the pointer stays null until the evaluator is created there. I plan to construct a qelm::CExpEval(this) in the constructor next to the other owned objects. In _release() I delete it and reset the pointer after the config teardown and before the log is deleted. That way the evaluator does not outlive the log, which it may probably use through the controller. I also update the header comments to list the evaluator among the owned objects.

The construction test currently asserts expEval() is null. I change it to ASSERT_NE so a null pointer stops the test instead of being dereferenced. It then checks that *expEvalRef() matches expEval() and that the evaluator's controller() is this controller. The test file needs the CExpEval header for that call.